On the profile screen, the edit sheet's "Сохранить" button ignores a second tap while an earlier save is still waiting for the service's reply. It also ignores taps once a save has been accepted. Only the first tap reaches the service. Each tap on Save should send its own profile update with the texts as they stand, even while an earlier save is still pending. Repeating the update with the same texts creates no duplicate record. The sheet should still close once one save is accepted, and the stored session and status line should show the new status.

Today EditProfileModel::saveProfile returns false right away whenever m_isSaving or m_isSaved is set. m_isSaving is set before awaiting updateProfile and cleared afterwards. m_isSaved records whether the save was accepted. So a tap during a pending save sends nothing, and so does a tap after an accepted save, while a refusal lets the next tap through. I want every tap to send. A profile update carries the same avatar, cover, status and bio each time, so a second send makes no second record. I will drop both flags and keep only the guard for a missing profile model. Tracking a queue or coalescing taps would reintroduce the same gating. The closing sheet, not the form, is what stops further presses, and the header comment on save() has to say that.

Without the flags, two saves can be in flight at once. Each one that succeeds stores the session and emits saved. A refused one changes nothing. If the first is accepted, the sheet closes while the second reply is still pending. That second acceptance must still land cleanly. Since saveProfile holds only QPointers, the form or profile going away mid-save stays handled.

The model tests that assumed one press per save need rewriting to cover several concurrent saves with mixed outcomes. The window write test needs the profile editor to allow two sends on double presses. In this view test I pin down the flow with held replies. Tap Save and wait for the first request while the sheet stays open. Tap again and get a second request with an identical body containing the typed text. Answering the first closes the sheet. Answering the second still leaves the status "twice" in the stored session and the status line, and there are exactly two requests.